Flute, BlowBotl and Brass each carry their own copy of the breath-envelope start and stop logic. That logic checks the amplitude and rate for NaN, sets the attack or release rate, sets the peak pressure and triggers the envelope. The three copies differ only in the instrument name used in the NaN message and in how the flute scales its peak pressure. Because of the duplication, a fix made in one place can easily miss the others. The blowing behaviour should live in one place that all three instruments share. What each instrument does from the outside must not change.

Today the three instruments' startBlowing functions are copies of one another. Each calls syn_is_number on amplitude and then on rate, with the instrument's own name as the first argument, and returns early if either check fails. Otherwise it sets breath.envelope's attack rate, stores a peak pressure in breath.maxPressure and calls keyOn. Apart from the instrument name, the only difference is the peak pressure. Flute divides amplitude by 0.8f, while BlowBotl and Brass store amplitude unchanged. stopBlowing is the same in all three: one NaN check on rate, setReleaseRate, keyOff. The code works, but a change to how blowing starts now has to be made three times.

All three already hold a JetBreath member, and the envelope and maxPressure they modify belong to it. JetBreath is therefore the natural place for the shared logic. I'll give it startBlowing and stopBlowing methods. Each takes a `who` string so the NaN message still names the calling instrument. startBlowing also takes a pressureDivisor that defaults to 1.0f. Flute passes 0.8f, and the other two rely on the default. I considered a shared base class for the three instruments, but that would be a larger restructuring. The breath state is already a shared member, so putting the behaviour there follows the existing design. A boolean "is flute" flag is worse than a divisor, because the divisor says what actually differs.

The edge cases have to behave exactly as they do now. If amplitude is NaN, the amplitude check fails first and, because of short-circuit evaluation, the rate is never checked, so only one message is produced. If amplitude is valid and rate is NaN, the rate check produces the message. In both cases nothing changes: the attack rate, maxPressure and envelope state are untouched. The message labels stay "startBlowing parameter", "startBlowing rate" and "stopBlowing parameter", and only the instrument name comes from the argument. For the non-flute instruments, dividing by 1.0f returns the same float, so maxPressure stays bit-identical. The flute still computes amplitude / 0.8f.

The header declaring JetBreath needs the two new declarations. I'll add a short comment saying the methods are shared, that a NaN argument changes nothing, and how the peak pressure is derived. Each instrument's methods become one-line forwarders. noteOn and noteOff call the instrument-level startBlowing and stopBlowing, so they should not need any changes, but that is worth a quick check. I should also check whether any other instrument reimplements the same blowing logic and could use the helper.

Tests should check the following for each of Flute, BlowBotl and Brass. A NaN amplitude or rate leaves the envelope and maxPressure unchanged and produces exactly one message naming that instrument. A valid call sets maxPressure to amplitude, or amplitude / 0.8 for the flute, and starts the envelope's attack. stopBlowing with a NaN rate leaves the envelope as it was, and with a valid rate sets the release rate and calls keyOff. A quick comparison of rendered output against reference samples, if the suite has any, would confirm that the sound is unchanged.